The sound modes are numbered in too many places. The sound layer's file keeps its own private copies of the 2D and EAX mode numbers and a local 3D check. The sources header defines kind constants that repeat those numbers. The engine turns a measurement into a mode number by subtracting one, and the tests write bare 0 to 3. If the numbering or the mode-word table ever changes, these copies will drift apart without any warning. I want one shared definition of the sound mode numbers that every layer and test uses, with a build-time check that the tables still match it.

Today the sound device file declares its own kMode2D and kModeEax and an is3DMode helper. Its header separately defines kKind2D, kKind3DEax and kKindTransferHardware, with a comment saying kinds 0 to 3 are the sound modes. PrepareDevice bounds-checks the mode before it indexes text::kModeWords, using the local constants. CreateSources compares against kKind3DEax. MoveSources tests sourceMode_ > 0. On the engine side, soundModeNumber is the enum value minus one, and soundModeOf reverses that arithmetic. Nothing ties these definitions together. Only convention keeps them agreeing.

I'm moving the numbers into a shared sound mode header that the sources header and the engine's mode header both include. That header supplies kMode2D, kMode3DSoftware, kMode3DHardware, kModeEax, a mode count, isSoundMode, and kKindTransferHardware. In the device file I drop the private constants and is3DMode, which looks unused anyway, and replace the hand-written range check in PrepareDevice with isSoundMode(mode). The EAX comparison becomes kModeEax, and MoveSources compares against kMode2D instead of a literal 0. knownKind keeps its range check, now bounded by kMode2D and kKindTransferHardware, and an unknown kind still falls back to 2D.

I'd rather not keep the kind constants as aliases of the mode numbers. Kinds 0 to 3 really are the modes, so a second name just invites divergence. Only the transfer-rate hardware kind is genuinely separate, and it keeps its own constant. To keep the tables honest, I add two static_asserts. The first checks that kModeWords has exactly kSoundModeCount entries. The second checks that kSourceKinds ends at kKindTransferHardware, meaning its size is that constant plus one. That needs std::size, so I include <iterator>. Then if someone adds a mode without a word or a source kind, the build fails instead of reading past an array.

In the engine, soundModeNumber becomes an explicit switch from each measurement to its named constant, returning -1 for Empty, which opens no device. soundModeOf searches kSoundModes for a matching number and otherwise returns DirectSound2D. So it no longer depends on the enum being ordered with the modes at positions 1 to 4. The edge cases carry over unchanged: modes such as 7 or -1 still log no mode word and are still prepared as 2D.

The tests should stop using bare numbers and name the constants. The per-kind flags table in the sources test and the mode-word table in the device test should use the shared names, while keeping the literal 7 and -1 to pin down how unknown modes are handled. The test file's private kMode2D and kModeEax copies go away. The expected flags, mode words and EAX environment calls must stay exactly as they are, which confirms the refactor changes no behaviour.